The overview's "仅显示此ID" action does not isolate the chosen identifiers. It keeps whatever else is in the display filter. Other shown IDs stay visible, and a hide item such as a range can still hide the ID that was asked for. Choosing "仅显示此ID" should leave a filter that shows exactly the requested identifiers and nothing else. Adding a hide term with "!" should keep working as it does today.

Today WithFilterTerms splits the filter into items the way the filter reads them. It normalises the dashes and bangs, splits on commas and/or spaces, and drops empty parts. Then each term removes an equal item and its opposite, and the term is appended at the end. A show term like "123" therefore ends up beside every other item. So "456, 100-1FF" plus "123" still shows 456 and the range. "!700-7FF" plus "7DF" keeps a range that covers 7DF, so the requested ID stays hidden. That is the opposite of "show only this".

The fix I want is the simplest correct one. If any term lacks a leading "!", I clear the kept items before applying the terms, which I'll check with std::any_of. I won't try to work out which existing ranges overlap the requested IDs, because only the requested IDs should survive anyway. Hide-only term lists keep the current replace-and-append behaviour. I need to update the header comment, and I need to change the tests. "!123 456" with "123" should now give just "123". I'll add cases for a range dropped by a show term, a hide range that covers the ID, and the spaced "100 - 1FF，! 7DF" filter with a show term. The item-parsing case moves to a "!18FF50E5" term, which should give "100-1FF, !7DF, !18FF50E5".